Whether a page's /Contents array object is drawn by other pages is decided by a callback that each caller of the page editor may or may not pass in. If a caller leaves it out, the editor treats every array as the page's own and rewrites it in place, so a stamp meant for one page shows up on every page that uses the same array. The stamping code also keeps its own per-run count of /Contents use. The page list should answer this question once, and every page edit should rely on it.

Today `EditPage` takes an optional `SharedContents` predicate, a `std::function<bool(int32_t)>`, and passes it down to `EditContents`. When /Contents is a reference to an array, `EditContents` checks `isShared && isShared(arrayNumber)`. If the predicate says the array is shared, the page gets its own copy of the array. If not, the array object itself is rewritten. A default-constructed predicate is empty, and an empty predicate means "not shared". So any caller that forgets it silently edits a shared array. The file stamp holds its own lazily built `contentsUse` map of how many pages name each /Contents object, which means this page-tree knowledge lives in the stamping code and not with the pages.

The page list already walks the whole tree and records each page's `contentsNumber`, so it is the natural place to work out sharing. In `BuildIndex`, after the position index is built, I collect the /Contents number of each page object. I skip non-positive numbers, and I count a page object only at its first position, which is the one `firstPosition_` points to. Then I sort the numbers, and a number that appears more than once probably goes into `sharedContents_`. The first-position check matters: a page object listed twice in the tree draws its array "twice" but is still one page object, and its edit applies to both positions anyway. Counting it twice would needlessly give it a private array. `IsSharedContents` then answers lookups. While I'm in `PageList`, its members become private with trailing underscores and accessors such as `pageCount()` and `PositionsOf`. Callers like `SelectedPosition` move to those, and the stamp takes the catalog's page list directly instead of going through `StampPageList`.

I could keep the callback and just build it from the page list at the call site. But that leaves the editor's default unsafe and the map in the stamp. I would rather make the dependency required, so `CPageEditor` takes a `const PageList&` in its constructor and keeps it as `pages_`. The header then needs `PageList` forward-declared, and the source includes `PageList.h`. `<functional>` and the `SharedContents` alias go away. The header also includes `CPdfObject.h`, because a declaration will need `PdfObjectKind`. The `contentsUse` map and `<unordered_map>` leave the stamp, and every construction of `CPageEditor` has to pass the page list. I still need to look at any tests or tools that build one.

`EditContents` has grown long, so I split two pieces out without changing behaviour. `ContentsKind` decides what /Contents leads to. If it is a reference whose generation matches the xref's and whose raw location is a stream, the answer is `pdfStream` without parsing. Otherwise it resolves the value. `WrapContentsReference` turns "/Contents 5 0 R" into an array with the lead, the original reference and the stamp's stream. Its logic stays as it is: the bracket goes one byte past the key, and the closing part goes before the next '/', '>' or '<', backed up over CR/LF. The caller now checks `key` before calling it. That is equivalent, because the old code returned when `key` was missing.

The shared-array branch keeps its behaviour: with no page body it returns, and otherwise it replaces the page's own /Contents key with an inlined array. The only difference is that the answer now always comes from the page list.

Tests should cover these cases:
- Two pages that name one /Contents array object, stamped one at a time: the array stays untouched and the stamped page gets its own array with the same streams.
- A single page object appearing at two positions in the tree: its array is not treated as shared and is edited in place.
- A page whose /Contents is a single stream reference: it becomes an array with the save-state stream first when one is requested, and ends with the stamp's stream.
- A /Contents reference whose generation does not match: it is resolved by parsing.